Changing the program's own copy of the environment gets slower the more entries it holds. Each set or removal appears to cost a pass over the entries already there. A zorvex.ini with tens of thousands of "environment" lines therefore makes start-up take many seconds. Sets and removals should cost about the same whatever the size of the copy, so that reading such a file is linear in its length. Nothing visible may change: the order of entries, where a changed name moves to the end, lookups by name, and an enumeration with get_env_name already under way.

As I understand the environment copy, it is an ordered array of NAME=value entries. Setting a name drops its old entry and appends the new one at the end. Removing a name drops its entry. get_env_name walks this array in order with a cursor: a second argument of "1" starts from the front, "0" goes on from where the last call stopped, and -3022 comes back when nothing more matches. The cost probably sits in two places. Finding a name is a scan of the whole array, and dropping an entry shifts everything after it. Both are linear per change, so the ini reader, which calls env_set once per line, becomes quadratic overall.

The fix I have in mind has two parts. An index by name makes the lookup cheap. A removal only marks its slot as a hole instead of shifting the tail, and the holes are squeezed out from time to time, once enough of them pile up. That keeps the cost per change amortised constant while the array stays in the order callers see. Keeping the array sorted or switching to a hash table alone would lose the append order that enumeration and the exported environment rely on, so those are out.

The subtle part is the enumeration cursor. It probably holds an index into the array. When holes are squeezed out behind it, the entries it has not yet visited move to lower positions, so the cursor has to move back by the number of holes removed before it. Otherwise it skips entries or repeats them. Lookups through the index need the same care: every position it stores shifts on compaction, so the index is rebuilt or adjusted then. Enumeration and any export of the array must also step over holes that are still there.

The test works against a model: a plain vector of name and value pairs. A change erases the name's old pair and, unless it is a removal, appends the new one. I run 20000 random steps over 300 names, with a fixed seed shown in the trace so a failure can be replayed. About a third of the steps are removals, so compaction happens many times. After every change I probe a random name and compare the result of env_get with the model. Every 997 steps I compare the full ZVXM enumeration with the model's order.

Then I pin down the cursor. I clear the ZVXM names and add three ZVXP names, then start an enumeration with "1" and take ZVXPA. Next I set and remove 1000 other names, which leaves a thousand holes after the ZVXP names and should force at least one squeeze. After that, "0" must give ZVXPB, then ZVXPC, then -3022. The ZVXM enumeration should end up empty. Separately, the start-up test with 80,000 environment lines checks the linear reading from the outside.